Two places build the list of MIDI port names to show a user, and each cleans the list itself. The upgrader's device chooser does it, and so does the code that lists output device names. Both drop repeated names while keeping letter case apart, and both drop empty or blank names, but each keeps its own copy of the rule. If one changes, the two lists can drift apart, so the same port might show in one place and not the other. The port layer should offer these cleaned names itself, for inputs and outputs, so every chooser shows the same list.

Today MidiPorts gives the combined output and input lists: the system's ports first, then those of each added provider. DeviceHelpers::getDeviceNames takes one of those lists and cleans it. It calls removeDuplicates(false), so "A" and "a" stay apart, then walks backwards and removes any name that containsOnly space, tab, newline, vertical tab, form feed or carriage return. An empty string counts as blank here too. listedDeviceNames repeats the same two steps on the output names before its validDeviceName check. So one rule lives in two places, and it is a rule about what counts as a port worth offering, which belongs next to the list itself.

I'll add a small distinctNames helper in the port layer beside combinedNames, and expose getDistinctOutputNames and getDistinctInputNames in the MidiPorts namespace. The header comment will say these are names to offer a user, not positions to open, because removing duplicates and blanks shifts the indices away from what openOutput and openInput expect. Keeping the raw getOutputNames and getInputNames unchanged matters for that reason. getDeviceNames becomes a one-line choice of direction, and listedDeviceNames loops over the distinct output names and keeps only its validDeviceName filter.

Edge cases to keep: names are not trimmed, so " A", "A", "A " and "A\t" are all different; blanks inside a name stay; the first of several equal names keeps its place; a list of only blanks, or no ports at all, gives an empty result. A name that an added provider shares with the system's list appears once, in the system's position, because the combined list puts the system first.

The table-driven tests for these rules move from the upgrader chooser tests into the MidiPorts tests. There they run with the extra providers removed so only the system's ports count, and each direction is checked against a differing list for the other direction. A second test keeps one added provider with a duplicate of a system name, puts a blank in the system's list, and checks that its names follow the system's. The chooser test shrinks to a check that each direction asks for the right distinct list.